When a file is rendered through the audio renderer and played on the graph's own clock, the sound device is opened on whichever streaming thread first delivers a sample. The audio library keeps per-thread records, and a short-lived streaming thread leaves them behind. The device should open on the thread that starts the graph, so playback runs to completion and the decoded audio is actually heard.

Today Z_CAudioRenderer::RenderSample opens the device lazily. Under m_soundMutex it checks m_soundTried, calls DirectSoundCreate and sets DSSCL_NORMAL cooperative level. RenderSample runs on a streaming thread, so the device's per-thread state gets tied to a thread that can go away before the device does. I want the open to happen on the thread that drives the graph's state change. Pause is the natural spot, since Run should pass through it on the way to running. So I'll override Pause to do the same guarded open and then call Z_CGraphRenderer::Pause. Stop and the constructor are the wrong places: Stop is too late, and the constructor runs before we know the renderer is used at all.

I only open when m_pin.IsConnected(), so an unconnected renderer never touches the device. m_soundTried still makes a failed open a one-time attempt, and RenderSample keeps its "no device, drop at pace" path. The header needs a Pause declaration. A test should render an mp3, Run on the default system clock, wait for EC_COMPLETE, and check that the manually mixed output is not silent.